Some test sources no longer match the project's formatter output. In this file, the second row of the motion parameter array in the ParameterTablesAndCreateFromValues test is out of column with the first row. I want the file to pass a format check with no change in test behaviour.

In the AnimNodeTypes ParameterTablesAndCreateFromValues test, the OvParamValue array m is written over two rows, and the formatter lines their elements up in columns. On the first row, Slot(0, 42, 0) is wider than the Slot(0) below it on the second row. The formatter therefore pads that second-row entry out to the column width, and the current source lacks that padding. Because of this, a format check flags the file even though the code is correct. The same kind of drift is probably present in other test files, such as the single-line struct literals and the one-line Make and Step helpers, so the fix is to run the formatter over them and accept its output. Editing by hand and picking a different style would only drift again.

The only change here is whitespace inside the initializer. The element count, order and values stay the same, so FromValues<OvApplyMotionNode> still gets the same slots and recordIndex should still be 0. No new test is needed. A clean run of the formatter check, plus the unchanged expectations still passing, is enough to confirm it.